Metadata text is held in Windows-1252 inside the app. The XMP rows, and the EXIF text around them, lose every character the code page lacks. CJK, most scripts beyond Western European, and anything past the 16-bit plane all show as "?", even though the XMP packet is already UTF-8.

I want the rows to keep the real text in UTF-8, so the dialog shows what the file says. The "…" that marks a cut value should be a real ellipsis. Only the Windows-1252 text export should still narrow the text, with "?" for what it cannot hold. That export is part of the user-facing output and must keep working.

Today the XMP rows are narrowed to Windows-1252 when the view is built. The helper `params::Windows1252OfUtf8` turns the title "Café & <Tea>" into a single 0xE9 byte for the é. The UserComment "ü€𝄞" becomes "\xFC\x80?", losing the G clef. A description that is too long to show is cut and ends in 0x85, which is the Windows-1252 ellipsis. So the grid can never show anything outside that code page, and every consumer of the rows inherits the loss.

The cause is where the conversion sits. Narrowing happens on the way in, at row-building time, instead of at the one place that really needs Windows-1252, the text export. The EXIF side has the same habit. ASCII entries, the Unicode UserComment and the XP tags are all decoded into the code page. I want one rule across the model: text is UTF-8 from the moment it is read. For EXIF ASCII, bytes that are valid UTF-8 are kept as they are, and bytes that are not are read as Windows-1252 letters and re-encoded.

I could keep `Windows1252OfUtf8` in the params layer and simply stop calling it for the rows. But the conversion belongs with the other encoding code, so the export uses `exif::Utf8ToWindows1252`. This keeps a single implementation instead of a second one in the dialog code. The existing conversion test stays, renamed under ExportText, and calls that function through a small lambda. Its expectations do not change. Each byte of a malformed sequence becomes one "?", and characters past the 16-bit plane or outside the code page become "?".

The ellipsis is where I have to be careful. Once the marker is the three bytes E2 80 A6, the cut has to land on a character boundary. A multibyte sequence split in half would turn into "?" pairs or a replacement character later on. For the EXIF ASCII, XP and UserComment decoding, I need to check that controls such as a tab are kept in the value rather than replaced with a dot. A lone surrogate should become U+FFFD instead of "?". A byte-order mark in a Unicode UserComment should win over the file's byte order. Other callers that assumed single-byte text probably need a look, for example code that expected `DecimalSeparator` to be a char, or terminal output that re-encoded from Windows-1252.

The tests should pin down several things. XMP rows should hold the exact UTF-8 bytes, including the four-byte G clef. `params::ExportText(view)` should still contain "exif:UserComment=\xFC\x80?\r\n", which proves the narrowing and the CRLF ending survive at the export. A cut description should end with the UTF-8 ellipsis while keeping its leading words. The view should still count XMP as metadata when it is the file's only source.